Writing a file or cutting one to zero length currently goes through links. A symbolic link, junction or hard link at the destination, or one left under the staged name, sends the bytes into a different file or empties it. A write or cut should only ever act on the plain file at that path, and refuse anything else.

Today `openForWrite` opens with `OPEN_ALWAYS` and no `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link at the path is followed and its target is truncated and written. A hard link is an ordinary file to that call, so its shared data gets overwritten too. `truncate` already opens a reparse point itself. It still cuts whatever handle it gets, though, and that includes a hard link whose data another name shares. The staged image write reuses `openForWrite`, so whatever sits under the staged name is opened and truncated as well. I want one test, taken on the open handle: `GetFileInformationByHandle` must report no directory or reparse-point attribute and exactly one link. Checking the path before opening would leave a gap in which the file can change. Checking the handle avoids that gap. A refused write fails as "open <path>: Access is denied.", so callers see an error they already handle.

The staged name belongs to us, so I don't want to inspect what is there. I remove it and create the file with `CREATE_NEW`, which never opens an existing file. The interface comments in `System` and in the fileops header have to say all this. Any test double probably needs the same rules. Tests should pin several things. A hard link or symbolic link at the destination gets the access-denied error, and the other file stays unchanged. `truncate` leaves a linked file whole. A link planted at the staged name is replaced, and its target is never touched.